Several of the host's test files each carry their own private copy of a helper that picks out the lines of a run's output starting with a given prefix. The copies have drifted in signature and in how they walk lines. Tests should share one helper from the common test header, so the behaviour is identical everywhere.

Today the shared header only runs a command and quotes arguments. The menu test has MenuLinesStartingWith, which takes a list of prefixes and keeps a line if any of them matches. The connection test has LinesStartingWith with a single prefix. The confine test has Lines, which handles the last line by setting end to the text size rather than breaking. They do the same job, so I'll lift the menu version into the hosttest namespace as LinesStartingWith. Its vector of prefixes covers the single-prefix callers as {"box "} and the menu's {"box ", "menu "} case. Because of the break after the first match, a line that matches two prefixes is still kept only once.

The header needs <vector>. Every caller in the three test files has to switch to hosttest::LinesStartingWith and lose its local copy. The loop stops when it passes the end of the text, so a trailing newline adds no empty line. A last line without a newline is still looked at. The existing expectations should go on passing unchanged, and that is the check that the three variants really agreed.